The settings helpers sit in two top-level namespaces, settingsKeys and settingValues, while the rest of the settings code already lives under a settings namespace. Files have to patch this with local aliases such as `keys = settingsKeys`. The key and value helpers should move into that one settings family so names read consistently across the program and its tests.

PanelPage uses settingsKeys::designedPanelHeights when it builds its button tray, and settingValues::pixelsToTwips when it resizes the top window after cutting a panel. The settings entry code works inside namespace settings but has to alias keys to settingsKeys. A few test helpers alias k to it as well. Nesting the two as settings::keys and settings::values makes that alias unnecessary and puts everything under one root. I prefer this to a single flat namespace because keys and values are separate concerns, kept in separate headers with separate functions.

This is purely a rename, so behaviour must not change. Every qualified use has to follow: frmVandrel's window sizing and position code, IconTrainer, windowSizing, the panel height helper, the ini checker, and the tests. The entry file can then drop its alias and refer to keys:: directly. The existing tests for twips conversion, windowTwipsFor and defaultCustomSavePath should pass unchanged apart from the qualified names. A compile across all targets is the real check that no old name is left.